The simulated PLC builds its replies to block reads ("ZZ") and to the "K" constant command from hard-coded layouts. These cover field widths of 2, 6 and 11 characters, the end positions 2/6/11 and 23/32, the sign positions 17/21, and a KW/KD special case for the trailing characters. The driver decodes the same replies from its own protocol table, so the two can drift apart silently. The simulator should take every reply layout from that protocol table, so that its output always matches what the driver expects for each area and class.

Today `Field` picks a printf format from the area alone: "%2d" for bit areas, "%+011" for 32-bit areas, "%+06" otherwise, each with a trailing CR. `Read` then repeats the same knowledge in `endPos` as 2, 11 or 6. `Constant` has two snprintf formats, one for KD and one for KW. Its sign and end positions are literals (21/32 and 17/23), and a `wide` flag chooses between "\r\n>" and " \n>" as the tail. Every one of these numbers also exists in the driver's operand class table. Nothing keeps the two sides in step, so a change to the table would quietly make the simulator test the driver against a layout it no longer parses.

My plan is to look up the driver's class row for the reply and take every layout figure from it. The row's name is built from a class letter and the area name: "K" for the constant command, "B" for bit-area reads, "W" for other reads. The lookup scans `OperandClassTable` by name. If nothing matches it falls back to row 0. That should not happen, but I still need to check that the table really has a B or W row and a K row for every area the simulator serves.

For a read, each value becomes a field of `fieldWidth` characters. A one-bit class gives a right-aligned 0 or 1 padded with blanks. Any other class gives a sign and zero-padded digits. After the field come `fieldStride - fieldWidth` CRs, and `endPos` becomes `fieldWidth`. I build the digits by hand instead of building a printf format string at runtime. I widen to int64 before negating, because negating INT32_MIN in 32 bits would overflow. The zero fill only happens when the digits are shorter than the field. A value with too many digits just comes out longer, which matches what the old printf did.

For "K" the fixed part is "K", the width letter taken from `row.name[2]`, then " ggg,nn". Next comes the hex value with one digit per four bits, masked to `bitWidth` and with a special case for 32 bits to avoid an undefined shift. Then "H" and two blanks. I pad with blanks up to `valueOffset`, append the value field, remember where it ends, and pad with blanks to `replyWidth`. `signPos` becomes `valueOffset` and `endPos` becomes the field end.

The tail depends on whether the fixed part had room after the field. If the field ends before `replyWidth`, the closing blank is already in place and the tail is "\r\n>". Otherwise the tail's first character supplies the blank, giving " \n>". This replaces the KD/KW test with a rule the table decides. It relies on the table's widths matching the old output, so I have to check that the KW and KD rows give back 17/23 and 21/32 as before.

Tests should pin the exact bytes of a ZZ reply for a bit area, a 16-bit area and a 32-bit area, including the CR counts and `endPos`. They should cover negative values, zero, and the 32-bit minimum. For "K" they should check both KW and KD replies with positive and negative values. That includes the hex masking of negatives, the tail choice, and `signPos` and `endPos`. A test should also check that every area resolves to a real class row rather than the fallback.